Installing from a large archive is slower than it needs to be. Every extracted entry is hashed on the same thread that copies it, so hashing adds directly to copy time. Once extraction finishes, writing the journal records reads the whole archive a second time just to get its SHA-1. The archive and entry digests in the records must stay exactly as they are. The work should cost little more than the copy itself, and the archive should not need a separate full read once it has been extracted successfully.

Today CopyEntryData creates a fresh `Sha1` and a block vector of ZIP_DATA_BLOCK_SIZE for each entry. It reads a block, writes it, and then hashes it on the same thread before reading the next block. The shared hashing helper in the journal code works the same way: it reads a block and hashes it inline. When the records are written, the header's archive path goes through that helper, so the archive is read end to end again even though extraction has just streamed through it. Both costs are serial with the I/O.

My plan is a reusable hasher that owns two buffers. The caller fills the current buffer, and a full block is handed to a worker thread while the caller moves on to the other buffer. A short block is hashed inline, which means small files never start a thread. If a thread cannot be created, it falls back to hashing inline. One instance lives in Extraction and serves entry after entry, because `Finish` resets it. That keeps the thread alive and avoids allocating per entry.

For the archive itself, I want an object built from `archivePath` that is stepped once per block written for an outermost entry, which is when `chain.size() == 1`. It is finished only when extraction succeeds. The record writer then tries RecallDigest before falling back to hashing the file. How the stepping reads the archive, and what gets stored for recall, still needs a look on that side.

A few details matter. Because the hasher alternates buffers after each full block, `Buffer()` has to be fetched on every iteration, not once. Its contents must stay untouched until `Add`, and they do, because the write happens first. Extraction now holds a reference, so its creation needs aggregate initialisation. I also need to check that an inner archive is never extracted while an outer entry's digest is still open on the shared hasher, and that every successful entry reaches `Finish`. A failed entry leaves partial state behind, but it aborts the whole extraction.

Tests should compare against a plain `Sha1` for empty input, sizes below, at, and just above one block, and several whole blocks. They should cover reuse across consecutive files, and check that the recorded archive digest equals the file's hash.